Several table editor windows (Form4, Form7, Form8, Form10 and probably others) each carry their own copy of the same wiring. That wiring sets up the window title and the record list, creates the save and return buttons, builds the record binder after the controls exist, connects the list, save and return signals, and defines identical List1_Click, showunit, save_Click and open_Click bodies. The copies can drift apart, and every new listed-record editor has to repeat them. These windows should share one implementation of this behaviour. Each form should keep only its own layout and list contents, with no visible change in behaviour.

Right now Form7's constructor calls setUpEditorWindow with its object name and caption, then creates List1 with makeRecordList and the open and save buttons with makeButton. After all the controls exist it builds a RecordBinder from protagonistSpiritLayout(). The comment there says the binder finds controls by name, so it has to come after them. The constructor then connects currentRowChanged, the save click and the return click to member slots and calls Form_Load. The slot bodies do nothing special: showunit and save_Click call showListedRecord and saveListedRecord with gamePaths().ExePath and the binder, and open_Click calls returnToMainWindow. Form4, Form8 and Form10 contain this same code almost line for line.

I'll move this into a QWidget subclass that each form derives from. Its constructor takes the object name, caption and record layout. It creates List1 and keeps the layout so the binder can be built later. I can't build the binder in the base constructor, because the form's own controls don't exist yet at that point. So I'll add a finishSetUp step that each form calls at the end of its constructor. It builds the binder, makes the connections and calls Form_Load, which stays a per-form override. finishSetUp asserts that both buttons exist. The button helpers set the save and open members and return the button, so Form4 can place them inline while Form7 and Form8 keep naming them open and save in their layouts. An optional parent argument covers buttons that live inside a sub-widget.

There are two edge cases. Form_Load is virtual and is called from finishSetUp, not from the base constructor, so the derived override actually runs. nameControlsInToolTips still comes before finishSetUp in Form7, Form8 and Form10. Form7's fixed list width still uses List1, which the base has already created. Form7 no longer needs the game_paths, record_actions and record_clipboard includes. Its header needs to change its base class and drop the slot declarations. I still need to check that nothing else calls those slots by their old signatures, since showunit now returns the bool from showListedRecord.

A test should construct Form7 and check three things. The list is filled from BirthProfiles. The Combo1 array boxes are filled with the spirit names. Changing the current row loads the record through the binder. Clicking the save and return buttons should also still reach the shared actions.